The matching-rule file reader and writer take the whole shell Context, even though they only use its project. The project layer therefore depends on the shell and cannot be used or tested without building one. They should work on a Project alone, and they should report a typed file result instead of a bare int.

Today ReadMatchRules and WriteMatchRules accept a Context& and immediately pull out ctx.project. Nothing else from the context is used. The folder comes from RuleAndMapFolder(p, ...), which already takes a Project. This matches what is happening to the app-config and schema readers, which now take a Project, a folder string and, where needed, a FileDiagnostic out-parameter, leaving a shell-side layer to fill them in from Context. For the match rules I don't need a folder argument or a diagnostic, because the folder rule is project-only and the reader has no conversion error to report. So the cleanest signature is FileResult ReadMatchRules(Project&) and FileResult WriteMatchRules(Project&). I can then drop the shell/context.h include here and the Context forward declaration in the header, which now includes base/file_io.h for FileResult.

The behaviour stays the same. The same return codes come back, projectSlot 0 still becomes 1 before writing, and the header comment now says project.matchRules. Every caller still needs a look so it passes ctx.project, and so it accepts FileResult wherever it stored an int. A test should build a bare Project with no Context, write the rules, read them back into a cleared table, and check that a blank folder gives kFileFolderBlank.